The editing tests keep their plain cases as struct literals inside the C++: one table of gap opens and closes folded into the gap test, and a long table of measure-end, reference and delete edits built around a packed four-measure track. These rows are hard to read, hard to extend and hard to compare with each other. The other suites already keep their cases as readable text tables beside the test. I want the editing cases held the same way, one row per edit, with the tests keeping exactly the same checks, so that a new case is one line of text.

Today the gap test checks two things together. It checks that later tracks move and the end event stays. It also loops over eight inline cases where open_gap or close_gap must succeed or refuse. Those cases are a full track, an exclusive and its continuations, the end event, inside the head and past the end. MeasureEdits.InsertsDeletesAndRefusals has sixteen more rows in a struct with op, track, index, k, refs, new_k and grown. A refusal there is encoded as empty refs with new_k 0. The FOUR constant is defined just for those rows. Every row is C++ syntax, and the meaning of the columns sits in comments beside a few of the struct's fields.

I will move all twenty-four rows into a text file next to the test and read it with one table-driven test. The other suites already work this way with plays.txt and midi_import_cases.txt, so this keeps to the project's existing habit rather than adding a new data structure in code. Each row holds the op letter (o, c, s, m or d), the index, a number and then "|". The number is the gap size for o and c, and the measure k for the others. After that come the track's events up to "|", then the expected references, "ok" or "refused", then "/", and then new_k and grown. The events are N, M, X and C, or a reference written as a letter followed by its measure number. Any word can carry "*count", so the full-track rows stay one line. Whole-line "#" comments and trailing " #" comments keep the notes that the inline comments carry now. The gap test keeps only its fixed scenarios, the one it opens with and the one at the end of track 18.

Two parts of the checking change shape. The old code erased the new reference before comparing refs for 's'. I will instead write the new reference into the expected list. The new reference is to measure 1, and the test still checks that it is linked to the first event. The event-count check with grown used to apply only to deletes. Now it applies to every successful measure edit, so the table gives 1 for inserts. For o and c a success stops after the sound check, as before.

There are edge cases to watch. The "inside the head" gap case used start[0] + 40. The table only gives an index, so I need to make sure that pos(0, -1) really lands inside the head. If it does not, that row has to change. expect_sound now runs before the refused branch, which adds a check for refused measure edits that was not there before. A refused edit must still leave k equal to n, p unmoved and used() unchanged.

An ifstream that fails to open silently yields no lines. Without a guard, a missing or misplaced file would make the test pass with nothing checked. So the test counts its rows and expects exactly 24. That pins the table to the cases that exist now, and anyone who adds a row updates the count on purpose. SCOPED_TRACE with the whole line makes a failure point to its row.

This needs includes for filesystem, fstream and sstream, a header comment naming edits.txt, and the data file itself with all 24 rows. Each row must be translated faithfully: the same index, k, expected references (with the new reference added for 's'), new_k and grown. The two stray-continuation refusals must come across too, since they are the ones that catch renumbering before a refusal.